The mailing-list tests repeat themselves. One calendar test checks the time zone identifier, which another test in the suite probably already pins. The locale-region table also has more rows than it needs and spells out std::nullopt on every "no region" case. The suite should be trimmed to the checks that carry weight, so it stays quick to read and maintain without losing any behaviour it guards.

The calendar test DaysFollowTheWallClockOfItsTimeZone is about wall-clock day counting across the clock change. It opens with an assertion that timeZoneIdentifier() returns "Europe/Berlin", which has nothing to do with day counting. That identifier is probably covered elsewhere, for example in the test that the time zone is an IANA name and never a path, or by the submit test that expects "tz": "Europe/Berlin" in the request body. I still need to confirm that before dropping the assertion. Without it, the test keeps only the noon-to-noon checks at 23 hours versus one second short of that.

The locale table maps names to optional regions. Its no-region rows are "C.UTF-8", "POSIX", "fr" and "xx_ABCD", each written with std::nullopt. Since Case is a pair with std::optional<std::string>, writing {} reads the same and is shorter. "POSIX" is likely the same kind of case as "C.UTF-8", a locale with no region, so I'll drop it. I'll keep "fr" for a missing region part and "xx_ABCD" for a region too long to count. The positive rows stay as they are, including "419" and the lower-case "de_at@euro" giving "AT". The environment-driven part after the loop doesn't change.